Several dialog test files each define their own copy of the `Step` helper that builds a `DialogStep`. Some also redefine `Set`, `Press`, `Select`, `Choose` and `Expand`, or renumber steps inline before playing them. This duplication drifts: signatures already differ between files. The tests should share one definition of these step builders.

In this keymap dialog test, an anonymous-namespace `Step` takes a name and a list of char-pointer key/value pairs, creates a `DialogStep` with index 0, and sets each argument. The on-screen keyboard and session options tests carry the same function. The global options and printer tests take `std::string` values instead and add `Set`, `Press` and `Select` on top, with the printer tests also adding `Choose` and `Expand`. Their `Run` methods also rebuild every step by hand so that each one gets its position as its index. I want a single shared support header providing `Step`, these builders and a `Numbered` helper, so each `Run` can take its steps by const reference and pass the numbered copy to `presenter.Play`.

Here that means including the shared header and deleting the local `Step`. One thing to check: the shared `Step` has to accept the char-pointer pairs this file passes. A `std::string` value type probably covers both forms. It is also worth checking for any name clash with the shared helpers.

The existing tests are the check. They should build and pass unchanged, with steps still numbered by position.